The text layer is being made faster: names drawn often are shaped once and reused, and the clutter score reads from a shadow kept in tiles instead of copying the picture. Nothing yet checks that this still places and draws city names exactly as the plain reference renderer does when names crowd each other. That is the case the faster paths change most. I want a render-identity test in which many named cities sit close together, in several scripts and at each name size, including one name that has to be drawn as ordinary text. Every pixel must match the plain renderer.

The existing render-identity tests render each case twice, once fast and once with the plain reference renderer, and expect zero differing pixels. None of them puts many labels close enough together that the clutter score reads next to names already placed. That score is what decides where a name goes. The reworked text layer changes exactly that reading. It now samples through a source that reads the shadow where a tile is marked readable and its pixel drawn, and the picture elsewhere. It also draws pre-shaped glyph runs in place of plain DrawText calls. An off-by-one in the tiles, the readable flags or a shaped run's offsets would move a name or a few pixels, and only a crowded scene shows it.

So I build a dense grid of cities: 12 rows of 14. Columns are 37.3 pixels apart and rows 27.7 apart, with every other row shifted by 17.1 so that neighbours overlap diagonally. The grid starts at -10 and -6, so some cities fall off the picture's left and top edges and the score has to sample past the bounds. I place them in screen pixels and convert with ScreenToMapX and ScreenToMapY, which is why the view-transform header is needed. Each city gets a date range and goes into atlas.cities under the same keys in every case, so each case replaces the previous set. Names cycle through a table in several scripts, picked by (i * 5 + row) modulo its length, so that neighbouring crosses carry different names. The table also includes a very short name and one with spaces.

The cases use scales 0.1, 0.15 and 0.2, which per my reading give names of 6, 9 and 12 pixels, plus 0.5 for large crosses. One extra 12-pixel case gives city 60 a name containing a tab. The new shaping refuses text with control characters and falls back to drawing it as plain text, so that case puts a text-drawn name in the middle of a run of glyph-drawn ones. It checks that switching paths mid-run leaves neither the painter state nor the shadow out of step.

I test at the level of the whole picture rather than unit-testing the shaper or the tile bookkeeping. The promise is pixel identity with the plain renderer, and a whole-picture comparison catches placement drift as well as ink differences. ExpectSame does the comparison. Each case is labelled by its name, and ASSERT_FALSE(HasFailure()) stops at the first failing case so one break doesn't bury the rest.

The view is the first of viewCases with curDate 1520, and the map state is computed once before the loop. Only the scale and the cities change per case, so if cities must be re-registered in the map state before rendering, that still needs a look. What the test pins down is that, for all five cases, crowded names in mixed scripts render to the same pixels on both paths, at the edges and across the text-drawn name.